When a saved Microsoft refresh token has expired or been revoked, launching a game fails with a generic "Microsoft token request failed (400 Bad Request)". The launcher page offers a new sign-in only for "login required", so the player is stuck with an error they cannot act on. A refused grant should ask for a new sign-in and name the cause. Other refusals and service faults keep their own text, and the saved account is not dropped. Separately, when the seal key file is unusable, anything that needs to seal should name the key's path in its error.

The token step treats every answer from the token endpoint outside the 200s alike and reports its status line. For a saved refresh token, a 400 whose JSON body says "error":"invalid_grant" is a different case. Microsoft has refused the grant itself, and no retry helps; only a new sign-in does. The page already keys its sign-in offer on "login required", the same text a missing account produces. So the refresh path should raise an error that starts with "login required" and adds "Microsoft no longer accepts the saved sign-in (invalid_grant)" so the reason is not lost.

The match has to be narrow. It applies only to a 400 whose body parses as JSON with an error field equal to invalid_grant. A 400 with invalid_request, a 503 that happens to carry invalid_grant, and a plain-text body reading "invalid_grant" all keep the existing "Microsoft token request failed (status)" text. Those point at the request or the service, not the saved token. The sign-in path that exchanges a fresh authorization code must not take the new wording either. A code refused there is still the endpoint's error, because telling the user to sign in while they are signing in makes no sense. That split belongs in the token chain's own tests, next to the existing ones.

I considered removing or marking the saved account when its grant is refused. That is what the state seems to suggest, but it loses the name and skin the list shows, and a new sign-in for the same player replaces the entry anyway. So the account stays in the file and stays active. The tests should check both after every case, not only the invalid_grant one.

For the command-level test I want a fixture that goes through the real command table. It routes a good chain on the fixture HTTPS server, prepares a launchable instance, and clears the login cache so the launch really has to refresh. Each case then re-routes the token path with its status and body, calls launch_instance, and compares the full error text. Running all four cases in one test against one fixture also shows that a failed refresh leaves nothing behind that changes the next attempt.

The seal key is the second gap. If the key path is a directory, saved accounts cannot be opened. Listing should show none, player_info should report not signed in, and launch should say plain "login required", which lets the page offer a sign-in. Anything that must seal, such as saving settings with a CurseForge key or completing a sign-in, should fail with "seal key <path>: Is a directory (os error 21)" and leave the directory in place, not clobber it. A key file that holds garbage is a different case. It can probably be set aside as ".damaged" and replaced during sign-in; the sign-in tests cover that. How the seal code distinguishes the two still needs a look.

Other work comes with this and probably touches shared write code. The atomic-write helpers should put the target path in every error they raise, and the archive extractor's handling of colliding members is being pinned down in its own tests. In this file, the tests pin the exact error strings, the unchanged account list and active account, the empty listing under a broken key, and the key directory surviving a failed save.